When the last character of a recognised line reads with low confidence, the OCR engine reads that line a second time on its own. To do this it loads a second Tesseract instance for the same language and may spend up to two seconds on each such line. It then keeps whichever reading has the higher average confidence. This costs memory and time, and the choice between the two readings is not reliable. Recognition should go back to one reading per page. The corpus test's expected rates should cover every layout and be checked against that single reading.

Today `CollectWords` gathers the characters of each text line from the page iterator. If a binarised page exists and the last character's confidence is below `kDoubtful` (60), it does more work. It builds the bounding box of the line, averages the confidences and calls `ReadLineAlone`. That function creates `lineReader` the first time it is needed. This is a second `TessBaseAPI`, initialised from the same datapath and language in LSTM-only mode with `PSM_SINGLE_LINE`. It clips the line from the binary image with a margin of half the line height on each side and an eighth of the height above and below. It recognises the clip with a 2000 ms deadline and maps the symbol boxes back into page coordinates. The alone reading replaces the whole line whenever its mean confidence is strictly higher.

The trigger and the decision are both weak. A single doubtful trailing character is enough to put the entire line up for replacement, so correct characters earlier in the line can be lost along with it. The two mean confidences come from engines running in different segmentation modes on different image extents. I don't think they are comparable on one scale. The heuristics themselves, the threshold of 60, the half-height side margin and the eighth-height top margin, look fitted to one letterhead case, the type name after the wide gap in "臺北市政府　函". The cost is real too: a second full language model in memory, a second engine start, and up to two seconds for every line whose tail reads badly.

I could tune this instead. I could re-read only the trailing character, or require a larger confidence margin before replacing, or keep the single-line mode but splice in only the last glyph. Each of these keeps the second engine and its start-up and per-line deadline cost. Each also adds more heuristics aimed at a single example. I would rather remove the path and let each line go straight to `PlaceOnInk` as it already does when no re-read happens. That leaves recognition with one engine and one pass that counts.

Removing it means taking out the re-read block in `CollectWords`, the `ReadLineAlone` definition and declaration, and the `lineReader` and `lineReaderTried` members of `Impl`. After that I still need to check whether anything else in the file uses the Leptonica clip calls, `ETEXT_DESC` deadlines, `std::clamp`, `DebugTrace` or `ToUtf8`. Includes or helpers that only served this path should go too. The `debug_file` forwarding that `ReadLineAlone` set up for its own engine goes away with it. The main engine's message handling is untouched. One consequence I accept is that the letterhead type-name case may misread again. If it matters, it needs a fix that does not depend on a second engine.

Edge cases mostly disappear. The clip rectangle could reach past the image edge on the right and bottom, with only the left and top clamped at zero. A deadline could be exceeded and return nothing. Neither can happen once the path is gone. Lines with an empty `read` were already skipped before this logic, and `PlaceOnInk` still receives `binary.get()`, which may be null, as before.

The corpus test `FieldsOfTheGeneratedLettersComeOutExactly` should pin the single-reading result over all layouts, not only the plain letters. The figures recorded in its comment are 87.5 % exact and 93.8 % found on clean pages, and 79.8 % and 87.5 % on degraded ones. For the plain letters alone they are 91 % and 97 % clean, 83 % and 90 % degraded. The thresholds become 85 and 92 for clean pages and 75 and 84 for degraded ones. That leaves a little headroom below those figures, so the test catches a real regression without failing on small variations between runs.